The demo generator works out today's date and the current user's login itself, with its own platform-specific code for the local time and for the user's name. The OS layer already answers both questions, so the two can drift apart, for example in how a Windows user name is turned into text. The demo should take the date and the login from the OS layer, so the whole tool gets one answer, kept in one place.

Today `Generate` calls a local `CurrentDate`, which reads `std::time` and uses `localtime_s` or `localtime_r` to build a date from year, month and day. It also calls `OperatingSystemUser`, which tries the `USER`, `LOGNAME` and `USERNAME` environment variables and then, off Windows, `getpwuid(geteuid())`. The os layer already offers `os::LocalNow()`, the local time to the second, and `os::UserName()`. So I drop both helpers, with their `<pwd.h>`, `<unistd.h>`, `<ctime>` and `<cstdlib>` includes, and include the file-system header instead. The default date becomes `os::LocalNow().DateOnly()`. A date passed in still goes through `DateOnly()`, and a login passed in still wins. Lookups differ a little. On Windows, `UserName` asks `GetUserNameW` rather than the `USERNAME` variable. Off Windows it checks `USER` and `LOGNAME`, and whether it then falls back to the password database still needs a look. When the name comes back empty, the existing "cannot tell the user's name; give a login" error still fires.

While I'm in the os code, I'm tidying the UTF-16 to UTF-8 conversion. `SystemText` calls `WideCharToMultiByte` directly, while the folder listing, computer name and user name go through `fs::path(...).u8string()`. A single Windows-only `Utf8(std::wstring_view)` that returns an empty string for empty input handles all four the same way. A test should pin down that a default `today` equals `LocalNow().DateOnly()`, that an explicit one is cut to its date, and that an empty login either uses `UserName()` or throws.